A docking pane keeps a raw pointer to the content window it shows, but the owner of that window may destroy it, or its C++ object, before the pane manager goes away. The manager then reaches through a dangling pointer while showing, focusing, laying out or tearing down panes. Pane content should be able to disappear safely at any time, and the pane should simply treat it as gone.

Today CDockingPane stores the content as a CWnd* in m_content. Attach, ShowPane, PlaceContent and the manager's destructor all dereference it, calling GetSafeHwnd on it. If the owner has already deleted that CWnd object, the result is a use-after-free, for example during frame shutdown when the destructor reparents the content back to the site. GetSafeHwnd cannot protect against this, because the object itself is dead. I will store the HWND instead and check it with IsWindow wherever it is used. That check fails cleanly once the window is gone.

GetChild still returns a CWnd*, so callers keep working. It will map the handle through CWnd::FromHandlePermanent, which gives null when the window no longer exists and should also give null when MFC holds no permanent object for it. I choose FromHandlePermanent over FromHandle so that GetChild never hands back a temporary wrapper.

NotifyShow needs care. Before, it skipped the notification whenever a pointer was set. Now it should skip only while the window is alive, so that a pane whose content was destroyed asks the site for new content. Attach will record null when it is called with null or an unattached CWnd. It will recalc the layout only when a window exists.

Tests should cover these cases:
- destroying the content window and then tearing down the manager;
- GetChild returning null after the window is destroyed;
- showing that pane again, which should send the show notification.